kpxadac-info's exit status does not tell scripts what happened. It returns 0 after the text listing even when standard output could not be written. A JSON listing that holds bytes which are not UTF-8 can make the tool fail with an exception instead of printing. The write-failure message gives no reason. Exit statuses should be fixed and documented: clean, bad options, and output that could not be written. Scripts depend on them, so they must not change later.

Today main parses its options with CLI11_PARSE. The exit status it gives for bad options is whatever CLI11 decides, not a status this tool chooses. The text path calls printText and returns 0 unconditionally, so a closed pipe or full disk goes unnoticed. The JSON path checks writeAll, prints a fixed message and returns 1. That is not a value CLI11 gives a usage error, since its parse-error codes are 100 and above, but neither status is one this tool chose. doc.dump(2) uses the default strict error handler. A board description string with invalid UTF-8 would probably throw a type_error and end the program without a tidy message.

I want a small ExitStatus enum with values that never change: 0 clean (also when no board is found), 1 usage, 2 failure to write the list. I also want a kProgram name so the messages stay consistent. Parsing goes through the shared kpx::tools::parse helper from board_options.h with kExitUsage. The other tools probably use the same helper, so their usage handling matches. For text output I ask kpx::tools::standardOutputWritten whether stdout survived, and map the answer to clean or failure. kpxadac-generate checks the same way. For JSON I dump with error_handler_t::replace, so stray bytes become U+FFFD rather than throwing, as kpxadac-analyze now does. The write error message appends strerror(errno).

I read errno right after writeAll fails, before anything else can overwrite it. The library's failure lines still reach stdout in text mode, so they count toward the stdout check there. Tests should pin these cases: bad options give 1; writing to a closed or full stdout gives 2 in both text and JSON modes; a clean run with no boards gives 0; and a description with invalid UTF-8 still produces valid JSON.